When an audio CD is prepared, samples that are too loud for the CD's 16-bit range are silently clamped to full scale. Nobody is told. A loud master, or a track whose resampling overshoots, can reach the disc audibly distorted, and the burn log says nothing. We want preparation to count, per track, how many samples had to be clipped to fit. The burn should then log each affected track by number and file name. When loudness matching is off, the log should point out that matching would have lowered the track instead.

Today the span version of `toCD` converts floats to little-endian 16-bit samples and returns nothing. On the SSE path it scales by gain and 32768 and zeroes NaN. It adds the dither offset if there is one, then clamps between -32768 and 32767 before rounding. The scalar tail calls the one-sample `toCD` overloads. `writeTrack` calls the span version in chunks and returns only the sample count. `prepare` collects those counts per track so it can report `seconds`. So all the information is already there at the point of conversion, but it is thrown away by the clamp.

The natural place to count is inside the span `toCD`, because every sample already passes through it. I'll have it return a `qint64` count. `writeTrack` then needs two numbers: the samples written, which still feed `seconds`, and the clipped count. A small struct holding both is cleaner than an output parameter. The `written` vector in `prepare` becomes a vector of that struct, and `prepare` gains an optional `QList<qint64> *clipped`, following the pattern of `seconds`. Counting after the fact by re-reading the written file would not work, because a sample at exactly 32767 looks the same whether it was clipped or not.

The definition of "clipped" needs care. A sample scaled to 32767.3 rounds to 32767 on its own, so clamping it loses nothing. The honest threshold is where rounding alone would leave the range: at or above 32767.5, or below -32768.5. The bottom check uses strict less-than, because -32768.5 rounds nearest-even to -32768, which is in range. The top check uses greater-or-equal, because 32767.5 rounds to 32768. I'll test before adding the dither offset, because dither is noise rather than signal. A quiet sample nudged past the edge by dither shouldn't be reported as a loud source. NaN has already been masked to zero by then, so it never counts. Infinities compare as expected and do count.

On the SSE path I'll build a mask from `_mm_cmpge_ps` against the top and `_mm_cmplt_ps` against the bottom, OR them, and take `_mm_movemask_ps`. The number of set bits in those four is the count, so `std::popcount` is the fit, and that needs `<bit>`. The scalar tail computes `gain * samples[i] * 32768.0f` in the same order the vector code multiplies. Otherwise the two paths could disagree on a borderline sample. It then adds the result of the same comparison.

Outside this file, the header's comment and signature must change, and the deck that calls `prepare` has to pass a list and report it. That report should log only tracks with a nonzero count, name the track and file, and mention loudness matching when it was off. The deck's completion lambda then needs `matchLoudness` captured. The header comment should also say that `clipped` may be null, and what it counts.

Tests should pin the threshold on both sides. At full gain, 1.0 scales to exactly 32768, which is at or above 32767.5, so it counts. 32767/32768 does not count. -1.0 scales to -32768 and does not count. Values just past 32767.5/32768 and -32768.5/32768 count, NaN does not, and minus infinity does. The counts must also match between the vector path and the scalar tail. That means lengths that are not multiples of four, and a run with dither that confirms the offset doesn't change the count.